The edit context on a text field asks the text area for its viewport each time it needs to know which widget the stylus reaches. Events keep arriving while the field is being torn down, and by then the viewport can no longer be asked for. Field teardown in the contact editor and the template dialog should be safe, and stylus handling should keep working as before.

Right now MouseArea() works the answer out on every call: it returns text_->viewport() for a QPlainTextEdit and &field_ otherwise. The context is a child of the field and filters the field's events. So during destruction, for example when a form swaps out its blocks, an event can reach the context after the text area is already partly gone, and calling viewport() then is unsafe. My fix is to take the answer once, in the constructor, while the text area is whole, and store it in a mouseArea_ member declared between text_ and blockMode_ so the member-init order stays right. MouseArea() then only returns that pointer. The header comment will explain why it is captured early. One thing still needs a look: whether the viewport can be replaced after construction, which the stored pointer would not follow.

While here, RunCommand keeps the result of EditMenu() in a local before calling Find. As written, the MenuItem pointer may point into a temporary that is destroyed at the end of the statement. A test should delete a form containing a text field, with events pending, without a crash, and check that a stylus hold on the text area still opens the edit menu at the right point.